Extract, Delete and Execute each set only some of the archive engine's options, so a command can inherit settings left behind by an earlier one. If the engine throws, the window stays busy and the status text stays up. Pressing Enter on Delete with "All files" selected empties the archive without asking. Execute tries to open the file even when it was skipped or never written, and stays silent when no program can open it. Rows also cannot be dragged out of the list to the desktop. These commands should behave predictably and report what happened.

Each of the three commands here drives the engine directly. Extract sets the base directory, masks, create-dirs, overwrite mode and recurse. Delete sets only masks and recurse, so it runs with whatever base directory the last command left. Execute sets base directory, overwrite mode, create-dirs and masks but not recurse. The add commands have the same problem: their header comment says the overwrite mode is whatever the last extract set. The engine keeps its state from one call to the next, so what a command does depends on which commands ran before it. Every command also repeats the same steps: SetBusy(true), status text, ProcessEvents, the engine call, clear the status, reset the progress bar, SetBusy(false). None of that is guarded. An exception from ExtractFiles or DeleteFiles skips the cleanup, and the window stays busy.

I could add a try/catch to each command, but that copies the same cleanup five more times and still leaves each command choosing which options to set. Instead, each command will fill in a complete selection: base dir, masks, recurse, store path, overwrite mode and create-dirs. A single runner applies every field and makes the call. A scope object clears the busy state, the job status and the progress bar on every exit, including when the engine throws. The runner rethrows, so existing error handling still sees the exception. After an add or delete, whether it finished, was cancelled or threw while the archive is still active, the runner refreshes the list. It returns Done or Cancelled, and on a cancel it leaves a status line that says whether extracted files remain or the archive was rolled back. Extract, Delete and Execute then reduce to filling in a selection and calling the runner. ProgressHandler and a new per-file callback can show the current file name in the status bar while a job runs.

Delete with the "All files" choice gets a yes/no confirmation, because it is the dialog's first option and a single Enter would wipe the archive. Execute now stops on a cancel. It also checks FileExists on the extracted copy, since the engine may have skipped or refused it and will have said why already. If OpenDocument fails, the user gets a message naming the file. That means OpenDocument has to report whether it found a handler; I still need to check the window layer for that. Execute also sets recurse to true explicitly so it no longer inherits the setting.

Dragging rows out needs real files before the desktop asks for them. ExtractForDrag extracts the selected rows into a new numbered subdirectory inside the private temp dir, so the drag contains only what this extraction produced and never a leftover from an earlier drag. Create-dirs is off, so the rows come out side by side as the list shows them. The paths returned are the entries found in that directory. The function refuses to run when there are no rows, when there is no private directory, while busy or already running, or when the engine is inactive. A flag with its own scope guard blocks a second drag from starting while the first one is still processing events. Exceptions are caught there, followed by ResetAfterError, the error message and an empty result, because the drag source probably cannot propagate an exception.

Other code has to change too. The template command should go through the same runner. The destructor must clear the new file callback, and the header needs the new members: the job status, the current file, the drag counter and the running flag.

Tests should check that every job applies all six selection fields, so a delete after an extract no longer picks up the extract's base directory. They should check that busy is cleared and progress reset after an engine exception, that "All files" delete asks and does nothing on No, and that Execute skips the open when the file is missing. For drags, each drag should get a distinct directory, and an empty result should come back while busy.